The engine builds its default alert sender during its own construction, and that sender holds a reference back to the engine. Alerts should still go to the stored channels by default, and tests should still be able to plug in a recording sender.

Right now the Engine constructor fills alerts_ with a ChannelAlerts built from *this whenever the overrides carry no sender. So the engine owns an object that points back at the half-built engine, and engine.cpp has to include alert_delivery.h. That back-reference would probably dangle if an Engine were ever moved, and it ties core construction to delivery code. Callers reach the sender through alerts(), which returns a reference, so a sender must always exist.

I want alerts_ to hold only the override and stay null otherwise. alert_sender() then returns a possibly null pointer. A free send_alert_summary(engine, title, lines) in alert_delivery picks the recorder when one is set and the stored channels when not. The daily digest and the rank-check delivery must call that function, and the AlertSender header comment needs updating. I still need to check whether ChannelAlerts has any other users. Tests should pin both paths: with a recorder, every summary reaches it; without one, delivery still goes through the stored channels.